The score histogram cannot cope with scores that lie far apart. With a history spanning, say, the lowest and highest 32-bit scores and a width of 1, it tries to build billions of bins, and the arithmetic on bin starts near those limits can overflow. The histogram should stay small however far apart the scores are, still cover every score, and count every game.

Today `Histogram` rounds the lowest score down to a bin start with `BinStart` in 32 bits, then steps `from += width` up to the highest score, pushing one bin per step. Two things go wrong. First, the number of bins is unbounded: it is the score span divided by `width`, which can be in the billions. Second, the bin below the lowest score can fall below what an `int32_t` holds (a score near the minimum rounded down to a multiple of the width), and `from += width` can overflow near the maximum. So I do the bin arithmetic in 64 bits: `BinStart` takes and returns `int64_t`, and `HistogramBin::From` in the header has to widen to `int64_t` as well.

To bound the size, I compute the bin count from the first and last bin starts and double the width until the count is within a public cap, `MaxHistogramBins` (1000). Doubling means the widened bins are still a multiple of the width asked for. The header comment needs to say this. I size the vector once and fill `From` by index instead of looping on a running value that could overflow, and I place each game using the same widened width. The chart code that draws the histogram probably also needs a look. A test should feed the lowest score, -1 and the highest score with width 1, and check that there are at most the cap of bins and at least two, that the first bin starts at or below the lowest score, and that the last bin reaches past the highest. It should also check that all three games are counted, with one game in each end bin.